When a DJ's login line is an HTTP request line, the path we keep loses a login only if it follows "//". A target like "user:password@host/x" or "/a/b:pw@c" still carries the password into the path and logs. The kept path should never hold a "name:password@" login, wherever the client put it.

Today parseHttpRequestLine looks for "//" and the last "@", and erases what lies between only when the "@" comes after the "//". It then cuts the query. Any target without "//" in front of its "@" keeps its login untouched. The fuzz target checks the same narrow rule: it aborts only on an "@" after a "//". So it cannot catch this case. The parser should hand the target to the shared urlForLog, so relay redirects and calendar urls get the same stripping and query cut. This file's invariant has to widen to match.

The new check in the fuzz target takes the last "@" in the path. It aborts if any ":" stands before it, or if a "//" stands before it. The "//" test now compares against that same last "@". That matches what the old find from "//" caught. A path with an "@" but no ":" or "//" before it, such as "/a@b", is still allowed, since nothing there looks like a login. With no ":" in the path, find_first_of gives npos and the comparison is false, as intended. The header comment should describe the wider rule. The method and query checks stay as they are.